The memory probe for the module prints only the whole resident size at four points: loaded, shown, freed and cycled. That figure includes clean pages of the font and library files the process maps. The page cache shares those pages across processes and can drop them at any time, so they inflate the numbers and make them swing between runs. A leak or growth in the module's own allocations is hard to see under that noise. Alongside each resident value, the probe should also print the part the process itself allocated, so growth across show-and-free cycles can be judged reliably.

Today residentKiB reads the resident page count and scales it by the page size. main takes four plain longs from it: before the first show, after show with events processed, after free with deferred deletes flushed, and after a hundred cycles. A single printf writes them as "loaded", "shown", "freed" and "cycled". A CJK font mapped on first show, or a shared library faulted in, counts fully in that figure even though its pages are clean, file-backed and reclaimable. That is the noise the request is about.

The kernel already splits this out. /proc/self/smaps_rollup has an "Anonymous:" line in kB for the whole process, so I add anonymousKiB. It scans the file line by line with sscanf and stops at the first match. If the file is missing (older kernel, no procfs) it returns 0 instead of failing. Walking /proc/self/smaps and summing the per-mapping entries would also work, but the rollup is one read and already aggregated. I keep the resident figure too, because it is still useful and whatever consumes the output probably expects those lines. I bundle both readings into a small Sample struct whose default member initializers take them. Each measurement point then stays one declaration, and the two values come from the same moment. The order of member initialization is fixed by declaration order, so resident is read before anonymous.

For output, I iterate an array of name/Sample pairs and print "name value" followed by "anon-name value". The existing line format is unchanged and the new lines carry an obvious prefix; <utility> is needed for std::pair. The header comment should describe the anon lines and why they exist. Whatever parses this output, a test script or threshold check, still needs a look so it accepts the extra lines and ideally bounds anon-cycled against anon-freed. A test should pin down that all eight lines appear in order and that the anonymous values are non-zero where smaps_rollup exists.